Several end-to-end test sources, including the IPv6 test, do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_*` assertions with streamed messages, the raw telnet send of the Mudlet hello, and the poll-deadline computation in the client helper. Other test files also have include blocks and macro line continuations that a formatter would lay out differently. The tests should be brought into line with the formatter's output so that a format check passes and later edits give clean diffs. Test behaviour must stay exactly the same.

Today the `SixClient` helper and the `Ipv6.EveryDoorTakesIpv6AndABanOfASlash64HoldsIt` test have a handful of lines well past the column limit. These are the `Send` comparison against `static_cast<ssize_t>(bytes.size())`, the `duration_cast` of the remaining time in `WaitForClose`, the `telnet.Send` of the GMCP `Core.Hello` bytes, and several `EXPECT_TRUE`/`EXPECT_EQ` lines whose `<<` diagnostics trail off the right edge. Nothing about them is wrong at run time. They just are not what the formatter produces, so any format check over the tests flags them, and any later edit near them would carry reformatting noise.

The cause is probably that these files were written by hand, or before the formatter's style was applied across the test tree. The same drift shows up in the neighbouring e2e files. The TLS test, the proxy test and the shared support header all have over-long signatures and calls. The TLS test's include groups are ordered in a way the formatter reorders. The `SKIP_WITHOUT` macro has its trailing backslashes aligned to a wider column than the formatter now wants.

I would rather run the formatter over the files than wrap lines by hand. The output then matches exactly what a check compares against. I accept its choices even where I might have broken a line differently. Examples are putting `<< telnet.Received()` on its own continuation line, and aligning the second `<<` of the IPv4 client's message under the first. Hand-wrapping would risk a second pass of churn the next time someone formats.

The one spot I check by eye is the telnet `Send`. It is built from adjacent string literals: a hex-escaped byte run, a raw string holding the JSON hello, and a closing hex-escaped run. Splitting these onto separate lines keeps them adjacent literals, so the compiler still joins them into the same bytes. Each hex escape already ends at a literal boundary, so no following character can be absorbed into an escape. The asserted texts must stay byte for byte the same. That includes the ban message "Banned ::/64 until lifted; 4 connection(s) ended.\n" and the expected door list for `::1`. Only whitespace around them may move.

Elsewhere, the include reordering in the TLS test moves `<gtest/gtest.h>` ahead of the OpenSSL and pty headers. It also drops two of the blank lines between groups. I should confirm that file still builds with the new order, since header order can matter for system headers. Other edits in that batch go beyond layout. The TLS test's `ReadToEnd` gains a `timeout` parameter defaulting to `e2e::kTimeout`. The proxy test gains HAProxy and nginx configuration templates with a word-filling helper. Those are separate behaviour and should be reviewed on their own, not waved through as formatting.

No new test is needed for this file. What has to hold is that the IPv6 test and its siblings compile and behave as before. It also has to hold that a format check over the test sources reports no differences afterwards. If the project runs such a check in its build or CI, that check is what pins the result down. Running the e2e suite once confirms that the joined literals and the re-wrapped assertions changed nothing at run time.